The editor's main window has no way to open the event copies list, and the move-route command reference cannot be reached from the help menu or from the event window's script box. Both windows now exist and should be easy to reach. The copies list should be available from the menu bar. The move-route help should appear under "Súgó" and also open on F1 from any editor window. Reopening either one should bring the same window to the front.

The menus this class builds now are "Fájl", "Szerkesztés" and "Súgó", and "Súgó" holds only the keys entry wired to ShowKeys. Nothing opens the event copies list or the move-route help. Elsewhere the NotYet placeholders are being removed as the real windows arrive, so these two need entry points as well. The copies list is a view, not a help page, so I'm adding a "Nézet" menu between "Szerkesztés" and "Súgó". The move-route help goes under "Súgó".

F1 has to work while the event window's script box has focus. A normal window-context shortcut on the main window would not fire there. I'm setting Qt::ApplicationShortcut on that action, and I'm passing "F1" through Named like the other named actions, which probably gives each action its object name and its shortcut. Each window is created lazily on first use and kept in a member, copies_ or moveHelp_, with window_ as parent. That way later triggers reuse the same instance and keep its state and position. EventCopies needs the session and MoveRouteHelp doesn't. Showing the window means show, raise and activateWindow, so it comes to the front even when it is already open behind other windows. I'm putting those three calls in a small ShowWindow helper. The header needs the forward declarations, the two members and the updated top comment.

A test should trigger actEventCopies and actMoveHelp twice and check that the same window comes back each time and is visible. It should also check that F1 with focus in another top-level editor window opens the move help. I still need to check that F1 doesn't collide with another shortcut in the event window.